When saving the settings fails because the disk is full, the settings dialog's OK path now shows a bare "Unable to write to …" warning. That replaces the dialog's own "Incorrect settings!" message. The dialog should keep its usual message and put the file name and the system error in the details, so the user still knows what the dialog was complaining about.

Today the write-failure test expects every write path to give the same prompt. The text is "Unable to write to" followed by the settings file path, and the detail is the ENOSPC system error text. For the settings-dialog OK path (wpSettingsOk), that means the dialog's own warning, "Incorrect settings!\r\nPlease check all parameters.", is replaced by the file message. I want the dialog to keep that text. The "Unable to write to …" line then moves into the details, ahead of the system error and separated by a newline. Every other path keeps the file message as the text and the bare system error as the detail.

The test should branch on path. For wpSettingsOk it checks the dialog text and the combined detail. For the other paths it keeps the old expectations. The checks on Console.ini being unchanged and the directory entries stay the same. On the implementation side, the dialog's save error handling probably needs a look so that it passes the failure detail through rather than raising its own file warning.